The panel's current operating mode (for example "Рабочий" or the key-fob adding mode) is only written into a status-bar slot as text. Nothing else in the application can find out which mode the panel is in or react when it switches, short of parsing the status bar. We need the device object to remember the last known mode and notify listeners when it actually changes, both on connect and during the keep-alive poll. The status-bar slots are also addressed by bare local integers, which is fragile. They should use shared, named slot identifiers.

At present, TDevVelmar turns the "+l" style answer into a human-readable mode string with modeText and hands it to m_queue->PostStatus with the file-local constant kStatusMode. That happens in two places: once in Connect after the mode query succeeds, and again in KeepAlive each time the "+l" request returns "OK\r". The string is then gone. The device keeps no record of it, and there is no signal, so other code can't observe mode transitions. The slot numbers kStatusFirmware, kStatusChip, kStatusMode and kStatusImei are anonymous-namespace ints in this file. Any other place that addresses those panels has to repeat the magic numbers.

I'll add a stored m_mode and a modeChanged signal. I'll also pull the post-status-plus-update step into one helper so Connect and KeepAlive can't drift apart. The signal should fire only on a real change. KeepAlive polls repeatedly, so comparing against the stored value and returning early is what stops a flood of identical emissions. One subtlety is threading. Connect and KeepAlive appear to run on a worker (the file pulls in QThread, and UI work goes through m_queue). So I won't touch m_mode directly from there. I'll post a call through m_queue->PostCall so that setMode runs where the queue delivers, probably the GUI thread, and listeners get the signal there. The lambda captures this and a copy of the text. That relies on the device outliving queued calls, which it probably already does for the other posted work, but it is worth a check.

For the slots, I'll replace the local ints with the shared StatusPanels::Firmware, Chip, Mode and Imei. That enum or namespace has to exist in a header, and PostStatus has to accept it. Both still need a look, and the values must map to the same panels as 2, 3, 4 and 6 did. The header for TDevVelmar also needs m_mode, setMode, postMode and the signal declaration. The kMaxStopRepeats constant stays where it is.

A test should feed two identical mode answers and then a different one through the helper, then check that modeChanged fires exactly twice: once for the first value, since m_mode starts empty, and once for the change. The status text posted to the Mode panel should still match modeText for each answer. The firmware, chip and IMEI text should land in the same panels as before.